Pressing F2 on the scoreboard opens the Options window over the board, where it hides the clocks and scores while they keep running. It should open beside the board, on the side of the screen with more room, and stay fully on screen. When there is not room for the whole window there, it should sit at that side's screen edge, covering as little of the board as it can.

Today frmOptions::setVisible only calls fitToScreen before QDialog::setVisible. The dialog then places itself over its parent, which is the scoreboard, so it lands on top of the board's displays. The dialog has no idea which window it should avoid, so I'll give it a const QWidget pointer, set through a small keepClearOf(board) call that frmScoreboard::showOptions makes. The placement runs in setVisible right after fitToScreen, so the size is settled by then. I don't rely on the parent, because the dialog could have a parent without a board to keep clear of.

Before the window is shown I only know its client size, so I estimate its frame from the board's frame-to-client difference. For the height I take at least kLeastFrameHeight, in case the board's frame reads as zero. I choose the side by comparing the free room left and right of the board on its available screen geometry. On that side I clamp x so the window stays on screen, which puts it flush with the board when it fits, or at the screen edge when it doesn't. I centre y on the board and clamp it the same way. If there is no board, or it isn't visible, or it has no screen, nothing moves. Tests should cover a board near each side, checking that the window is contained in the screen and either touches the board without overlapping it or sits flush with the screen edge. An X11 test should also check the F2 path end to end.